Posting the prepared composition is folded into the whole message phase and cannot be run on its own. Messages should go into the base named by EchoPath, which is created if missing. A failure partway through should leave that base's files on disk consistent before the program stops.

The header declares only PrepareComposition and WriteMsg. WriteMsg's comment says it prepares the composition and posts it, so no entry point covers just the posting. I plan to declare a separate posting step that takes the TComposition, opens or creates the base named by EchoPath, and posts one message per section of Work.Body, consuming it. WriteMsg stays the whole phase: it prepares, posts, and prints the success line. I could keep posting private inside the source file, but a declared function lets a test drive posting with a composition it built itself. The file comment also has to say where the sections go.

On failure, the order of cleanup matters. If the base cannot be opened, there is nothing to close and Error can stop the run at once. If it fails after opening, I close the open message first, so a base that counts a message from its creation gives that count back. Then I close the base, because the JAM base writes its header only on close. Sections are split on "---", which is dropped and never posted, and an uncut body goes out whole. Tests should check the message count per section, that the separator never appears in a posted message, that Body is empty afterwards, and that the base is closed when creating a message fails.